The shared menu test fixture has no way to drive a menu the way a player does. The tests reach controls directly, so they miss what happens when input actually goes through the global window manager: the pointer sliding in, the left button pressed and released, keys pressed and released, with no frame running between them. Meanwhile the helper that collects every shown, clickable button lives inside a single test suite. Other suites need both, for example to check that a closing window takes no input, so they should live in the common fixture.

Right now the menu fixture offers frame stepping, a check for whether a window is open, and a sound counter. It has nothing that sends input the way the game's input path does. The tree walk that lists buttons a player can really press belongs only to the MenuClicks suite. That walk skips hidden or disabled nodes and skips buttons whose state is BUTTON_DISABLED or BUTTON_SELECTED. Other suites, such as the comics and manager checks, would like to assert on real clicks too, so the shared pieces should sit on MenuFixture.

I'm moving live_buttons up into the fixture unchanged, as a static, and deleting the copy in MenuClicks so there are not two of them. The new press_at sets the mouse in world().input and calls on_mouse_move for a few positions that end on the target: x−3, x−1, then x. A hover then really enters the control, the way a hand's pointer arrives, rather than the pointer jumping onto it. After that it sets KEY_LBUTTON pressed and calls on_key_down, sets it released and calls on_key_up, and finally clears it to 0. No frames run in between, so the game clock stays still, and any logic driven by time cannot slip in between the press and the release. key_through_windows follows the same pressed, released, cleared order for any key code.

press_control looks up the control by id and clicks the centre of its current world transform. Because it reads where the control stands now, the click lands right even while a window is still sliding. If the control is missing it should fail loudly and report the window name and id. ASSERT_NE inside a void helper only returns from the helper, which is fine here because the click is then simply skipped. The null-window case has to be handled in the message.

Tests built on these helpers should pin down that a click or key sent this way reaches the intended control. They should also check that a closing window passes its input on to the window behind it, and that MenuClicks behaves as before with the moved helper.